The PiPL's eSVR property (the effect API version the effect declares it was written to) is currently taken from whatever SDK headers happen to be on the include path. Building against a newer SDK silently changes what the effect claims to need from the host. The declared spec version should be a fixed property of the effect itself. The build should refuse an SDK too old to provide what that version promises.

Right now Properties() fills the eSVR entry with PF_PLUG_IN_VERSION and PF_PLUG_IN_SUBVERS, so the PiPL reports whatever SDK the build picked up. That conflates two things. Moving to a newer SDK does not change which host behaviour the effect relies on, yet the declared version would jump with it. An older SDK would produce a PiPL that promises less, or headers that lack what the code assumes, and nothing would flag it. The other headers are being reworked around specific suite versions, such as kPFParamUtilsSuiteVersion3, with the older suites kept apart. That makes it more important that the declared version is pinned to what the effect was written against.

I'll pin the major and minor numbers, 13 and 27, as constants next to kEntryPoint and use them for eSVR. I also need to include AE_EffectVers.h directly rather than rely on it arriving transitively. A static_assert compares PF_PLUG_IN_VERSION*100 + PF_PLUG_IN_SUBVERS against the pinned pair, using >=, so equal or newer SDKs pass and older ones fail to compile. The *100 packing assumes the subversion stays below 100, which is probably fine. A test should check that the emitted eSVR TwoShorts are exactly 13 and 27 and do not track the SDK macros. ePVR and the other properties stay as they are.